Every peer sync rewrites every desired peer to the WireGuard device, even when the device already holds it exactly as asked. A sync that changes nothing still does a write, and each write resends the full peer list. Sync should write only the peers that differ from the device, and skip the write when nothing needs removing or changing. It must still correct anything altered outside the hub since the last call. An endpoint the device learned from a roaming peer should not count as a difference when the desired peer gives no endpoint.

Right now `sync_device_peers` reads the device and collects the wanted public keys. It queues removals for device peers that are no longer wanted, then parses each desired `PeerSpec` and appends it to `changes.peers`, stopping at the first malformed one. The comment says it outright: every desired peer is sent again, even when the device already has it, and only a call with nothing to remove and no peer makes no write. Since every parsed peer is always queued, a steady-state sync always writes. I want the comparison done against the device state I already read, so the write carries only the differences.

The comparison has to be on parsed values, not on spec strings. The public key must be decoded before I can look it up, so each spec is parsed first, then looked up in a map from key to the device's `PeerInfo`. Keys are random bytes, so a hash that copies the first `size_t` worth of the key is enough. If the peer is found and already matches, I skip it. Otherwise it goes into `changes.peers` as before. I keep the parse-then-break structure, so a malformed peer still ends the list and the peers before it still go out with the removals.

The notion of "already so" needs care. Allowed IPs are compared as sets, because the device does not keep the order or duplicates of the desired list. They are also normalised to their network with host bits cleared, because the device stores 10.100.0.5/24 as 10.100.0.0/24. Comparing raw values would report a difference on every sync. The endpoint counts only when the desired peer sets one. A peer without a configured endpoint may roam, and the device then holds an endpoint it learned, which must not trigger a rewrite. Endpoints are compared by family, port and address, plus the scope id for IPv6, and not by memcmp of the whole sockaddr, since padding may differ. Keepalive likewise counts only when the desired peer gives one. A peer on the device with extra allowed IPs differs as a set and gets sent. Whether that send replaces the device's list or only adds to it depends on how `parse_peer` and the driver flag the peer, and that still needs a look.

The simpler alternative is to keep sending everything, since the device ends up correct either way. But it costs a write per call, and it hides whether a sync actually had to correct anything. Tracking what we last sent instead of reading the device would miss changes made behind our back. The read already happens, so comparing against it is cheap and correct.

The write decision itself stays as it is. With no removals and no differing peers, the existing logic should probably skip the write. A malformed peer after an unchanged one now yields a write with removals only and zero configured. The error is still reported.

Tests should pin this down. The existing malformed-peer test gets renamed to say "differing peers". Its "nothing changed" case now expects one read and no write. A case where one peer's allowed IPs change expects one configured. A case with a bad key after an unchanged peer expects the removal alone plus the base64 error. A further test changes the device with `wg set`: it removes a peer, changes one peer's allowed IPs, gives a third an endpoint as if it roamed, and adds an unknown peer. The next sync must restore the device as desired and write only the peers that actually differ, leaving the roamed one alone.